The history retention preference is passed around as a bare string such as "hours24" or "forever". Every caller has to re-parse it, and an unknown string is silently ignored by the setter. Retention should be a proper typed value end to end, so that only the five real choices can be set. The settings file should still store the same raw values, and an unrecognised stored value should fall back to keeping everything.

Right now VoxlePreferences keeps m_historyRetention as a QString. A file-local kRetentionValues list guards setHistoryRetention, which returns without doing anything if the string isn't one of the five. load() checks membership in the same list and falls back to "forever". Consumers, such as the handler wired to historyRetentionChanged, then have to call parseHistoryRetention themselves and dereference the result. That duplicates the set of valid values in two places and makes a typo a silent no-op.

I'll switch the member, getter and setter to VoxleHistoryRetention, defaulting to keepForever, and include its header. The setter then needs no guard, because the type can only hold a valid choice. It writes rawValue(retention), so the stored strings stay the same. load() parses the stored string with parseHistoryRetention and uses keepForever when parsing yields nothing. That covers a missing key and a value this version doesn't know, and I'll leave a comment saying so.

The QString Q_PROPERTY for historyRetention has to go, since its type no longer matches. Anything binding to that property by name probably needs a look. Callers that pass strings need updating: the history view test, and the store/recorder test, which should now check that inputs like "Forever", "永远", "daily" and "" fail to parse, and that applying keepForever keeps every row. The setter should still emit historyRetentionChanged and persist the raw value.